Several test files each define their own copy of the same helpers. One is a largest-step measure that flags clicks. Others are an impulse builder and a block-by-block engine render rig. The copies have drifted: the pitch shifter test's largest-step works on size_t bounds, while another test's copy works on int. Keep one shared version of each helper in the common test support. Have every test use it, so the click checks all measure the same way.

The pitch shifter test file defines its own `largestStep` in its anonymous namespace. It takes size_t bounds, starts at `std::max<size_t> (from, 1)`, and returns the biggest absolute difference between neighbouring samples. The mode-switch test calls it as `largestStep (out, switchBack - 48, switchBack)`, where `switchBack` is `out.size()`. A copy with int bounds lives in another test file, and I am moving that one into the shared test support header. Keeping two copies is how they drifted apart. So I am deleting the local copy here and calling `tessaline::test::largestStep` with the namespace spelled out.

The shared signature takes int, so I make `switchBack` an int with a static_cast on `out.size()`. Otherwise passing the size_t to the int parameters would be a narrowing conversion. Signed bounds are also a bit more forgiving: `switchBack - 48` cannot wrap around the way an unsigned subtraction could if it ever went below zero. Inside the helper, the `std::max (from, 1)` clamp still keeps the first index at 1 or above. Behaviour otherwise stays the same, because both copies compute the same maximum over [from, to). The test still checks that the step just after the switch back is within 1.2 times the tone's own step. The shared header needs `<algorithm>` for `std::max`. The other tests that had their own copy should switch to the shared one in the same change.